When a request carries a Transfer-Encoding the server cannot use to frame the body, the request is handled as if the field were absent. A body sent with "gzip" or "identity", with "chunked" twice, or with "chunked" not last is then read as the next request on the connection and answered. Such requests should instead be refused with 400, or with 501 when an unsupported coding comes before a final "chunked", and nothing after them should be answered. An HTTP/1.0 request with Transfer-Encoding should be answered, then the connection closed. Plain "chunked" in any letter case must keep working.

Today serve_connection reads a request with an http::request_parser over a string body and goes straight to routing from the method and target. The parser frames a body as chunked only when chunked is the final coding. For any other Transfer-Encoding it reads the request as if the field were not there, so no body is consumed. Whatever the client sent as a body stays in the stream and gets parsed as the next request. Nothing in the connection loop looks at the field itself, so a request like "Transfer-Encoding: gzip" followed by a complete GET gets two answers.

I can't lean on parser.chunked() alone. It only tells me whether the parser framed the body as chunked, and it can't tell an absent field from one the parser quietly ignored. So I'll write a small classifier that walks every Transfer-Encoding field from equal_range, in order. It splits each value on commas, drops parameters after ';', trims spaces and tabs, and skips empty list elements. That yields four outcomes: absent, chunked, bad or unimplemented. It is bad when the list is empty, chunked isn't last, or chunked appears more than once, whether in one field or across two. It is unimplemented when something precedes a final chunked, since no other coding is supported. As a last guard, a lone "chunked" that the parser itself didn't treat as chunked (a parameter on it, for instance) also counts as bad. The comparison uses beast::iequals, so "CHUNKED" passes.

In serve_connection the check runs right after the version, head and keep-alive values are taken, before split_target and routing. On bad or unimplemented, I write a 400 "bad request" or 501 "not implemented", rendered as HTTP/1.1 without keep-alive, via write_all. Then I set c.linger and return, so nothing after it is treated as a request. Combining identity with a Content-Length also lands as bad, because identity is the final coding, and that avoids trusting either framing. For chunked on a request below HTTP/1.1, I let it be served but force keep_alive false and set linger, because the field isn't trusted beyond that one request. I still need to confirm how linger is used when the connection closes, so the refusal actually reaches the client.

The tests should add rows to the malformed-request table. Each row sends chunks and then a complete GET /health, or sends only that GET as the body. For gzip, identity, identity with Content-Length, "chunked, gzip", and chunked repeated in one field or two, it should assert 400. For gzip before chunked, in one field or split across two, it should assert 501. The HTTP/1.0 chunked POST should get its 204. For all of these rows the test should read to close and count exactly one "HTTP/1.1 " response. A separate case sends "CHUNKED" alone and checks that the 204 comes first and the following health request is still answered.